The history window does not scale the way the other screens do. Today it opens at its design size and is only shrunk to fit the monitor, so on a small screen the layout gets cramped, and on a large or maximised screen it never grows. It should scale as a whole, like the screens. The screenshot tool that captures the menu and the history should save each window as a person actually sees it, scaled and inside its host.

The screenshot tool shows the menu with `screens.form1->show()` and then grabs `form1` itself. It finds the history window with `findChild` on `form1` and grabs that widget too. In the other source, `HistoryWindow::open` stops resizing the dialog to the monitor's available geometry. Instead the constructor fixes the dialog at `DesignSize`, and `open` has `ScaledHost::host(window)->fitToScreen()` place it in a scaling host window. Once that happens, grabbing the bare widget gives the unscaled design-size image, and the history window is probably no longer a descendant of `form1`. It now sits under the host of `form1`. So `findChild` on `form1` would probably return null, and the tool would then dereference that pointer.

I route the grabs and the history lookup through `ScaledHost::windowOf`. `save` grabs the host window, so the image matches what is on screen. The history lookup searches from `form1`'s host. I also call `hostMainMenu(screens)` before showing the menu, so the menu is hosted the same way the program hosts it. Otherwise the menu shot would not be scaled. The table lookup for `HistoryRuns` still runs on the inner `HistoryWindow`, which keeps its children. Still to check: the test should prove that `findChild` from the host really finds the window, and that both PNGs are written at the host's size, not at `DesignSize`.